An output listing that has mostly UTF-8 lines plus one line that is not UTF-8 (such as a notice naming a Latin-1 file) shows every line garbled, including accented text that was fine. Only the offending line should fall back to Windows-1252, so the rest stays readable.

Today `Displayed` runs `tk::WithLineFeeds` and hands the whole result to `tk::DecodeLine`. The header says the text is UTF-8, or Windows-1252 where the bytes are not UTF-8. So the decision is probably made once for the whole text. One stray Latin-1 byte, such as the "ä" in a file name in a notice, makes every UTF-8 line go through Windows-1252 too, and "Größe" turns into mojibake. Listing lines are decoded one at a time when they are read, so the box should do the same.

I'll keep a fast path: if `tk::IsValidUtf8` accepts the whole text, convert it directly. Otherwise I split on '\n' and call `DecodeLine` on each piece, joining them again with '\n'. The loop runs while `from <= size`, so a trailing line feed gives an empty last piece and no extra line feed, and empty text still works. I also need to update the header comment to say the fallback applies per line. The test puts a UTF-8 line and a Latin-1 line after a CR LF in one output and checks both read correctly.